During a programming run, the progress that callers read through the status word does not move while the job waits (fixed waits, the pause before a write retry) or while a flash erase, program or verify is running. Only the form's own progress bar control moves during flash work, and during waits nothing moves at all. A host that polls the status word therefore sees long stretches with no change. The run's one progress display should follow waits and flash phases, so every view of progress, the form and the status word alike, agrees.

Today `WaitWithProgress` takes an `HWND` and drives a Win32 progress control with `PBM_SETRANGE32` and `PBM_SETPOS`. `Run` passes `nullptr` for every wait, so waits move nothing. Separately, `TFormBinProg::FlashProgressChanged` writes straight into `IDC_PROGRESS_BAR`, so flash progress reaches the window but not the run's `bar_`, which is probably what feeds the status word. The fix is to have a single source of truth: the `ProgressBar` model. `WaitWithProgress` takes a `ProgressBar*` and calls `SetMaximum(total)`, `SetPosition(0)`, the elapsed position after each step, and 0 at the end. `Run` passes `&bar_` for its waits. I could have kept the `HWND` and mirrored it into the model, but that keeps two paths that can drift apart, and it ties a utility to commctrl. The `<commctrl.h>` include can then go.

`ProgressBar` currently lives in the device-flow header. `utilities.h` must not depend on that, so the class moves into its own `progress_bar.h`, which both headers include. On the flash side, I wrap `job_.FlashProgressSink()` so that each phase first sets `bar_`, resetting to 0 on `kDone`, and then forwards to the sink. The form then stops touching the bar and only writes its status line. `SuspendDevice` and `WaitForIdle` need to accept that sink too; their signatures still need a look.

The test builds a recording `ProgressBar` and pins the exact sequence for 250 ms in 100 ms steps: 0, 0, 100, 200, 300, 0. The last step overshoots the total, just as the log line already reads 300.